Several yes/no fields on Game (missedDrop, gameSent, jumpBackOK, targetShown, advanceShown) are held and compared as the integers 0 and 1. Code that reads them can test for 1 where any nonzero value should count. They should be real flags, and they should still go over the network and to the variable table as "1" or "0".

Today these fields are plain integers. Callers test them with comparisons such as g.missedDrop == 1 or == 0 and assign them 0 or 1. In this file, stampActions writes missedDrop into the state array with std::to_string. sentGameText sets gameSent to 1 and back to 0 around fullStateText, and receiveFullState sets missedDrop to 1 after it checks the incoming element. Once the fields become bool, std::to_string(bool) would still compile through integer promotion. I would rather spell out "1" : "0" at each conversion to text, so the wire format is plainly unchanged. The same pattern is needed for the iconOffBoard and isLocalPlayer queries.

Other code changes alongside this. The variable table registers these fields as SW_INT, so I register them through a flag helper instead. Every == 1 or == 0 test in followPath, canReverse, press and departureRules becomes a plain truth test, and the assignments in clickDie, rollAfterCard and stepAngelDie use true and false. receiveFullState still parses an integer and accepts only exactly 1, which is fine. Tests comparing missedDrop or isLocalPlayer with 1 should switch to EXPECT_TRUE. The missed-drop network test should still show every board agreeing.